The listing cache holds every kept occurrence as a full event, so each one carries its own copy of the calendar record and an item identifier that is only the calendar's identifier and the event's external identifier joined by a slash. A listing of a busy calendar over a wide interval repeats the same calendar many times over. The cache should hold less per occurrence and still serve events with every field exactly as listed. A listing whose events do not fit that shape should not be cached at all, so the cache never serves wrong data.

Today `keep` erases any old listing for the calendar, checks the ticket's mark, and then stores the `CalendarStoreEvent` list unchanged. `find` checks that the listing is current, that the context matches and that the covered interval holds the asked one, then returns `within(listing.events, interval)`. Each stored event holds a whole `CalendarStoreCalendar` and a `calendarItemIdentifier` string. Both can be rebuilt from the listing itself: the calendar is the one in `context.calendar`, and the identifier is that calendar's identifier, a slash, and the external identifier. Storing them per occurrence repeats data the listing already has.

I will store a slimmer per-occurrence record that leaves out those two fields and keeps the rest: start, end, occurrence date, external identifier, title, location, notes, URL, attendees, status, all-day and recurrence flags. The rule for building the identifier goes into one static helper, so `keep` and `find` build it the same way. A missing external identifier becomes an empty string. I am relying on an assumption, so `keep` checks it for every event: the event's calendar must equal the context's calendar, and its identifier must equal the rebuilt one. If either check fails, `keep` returns and caches nothing. The erase has already run by then, so the calendar simply has no listing and the next request goes to the store. I prefer that to caching a listing that would come back altered. I should still confirm that the record covers every field of `CalendarStoreEvent`, or some field would be lost without any warning.

In `find` I fill a temporary event with only the start and end and test it with `EventExpansion::overlaps`. Only occurrences that pass get the rest of their fields filled in, so events outside the interval are not copied. That should select the same occurrences as `within` did, zero-length ones included, and it keeps the listing's order. The return type stays the same, so callers need no change.

The test helper `meeting` now has to build events the way the expansion does, with the calendar, an external identifier and the joined identifier, or `keep` would refuse them. The serving test should check that every field served equals the field kept, not only titles or order. It should also cover an event from another calendar, or one whose identifier breaks the rule, and check that `find` then finds nothing cached.